The office bridge is a single object for the whole process, so every thread that converts documents queues behind one call lock and one office program. A multi-threaded host gets no parallelism from the office service. Each thread should be able to work in an office of its own, side by side with the others. A document opened on one thread must still be usable and closable from any other thread. The office a thread leased should go back to the service soon after that thread ends. Timeout settings and stopping the service should cover every office the process holds.

Today `OfficeBridge::instance()` returns a function-local static. Every `run` and `runIn` takes that one bridge's recursive `callMu`, so two threads converting at once take turns in the same office. `nextGeneration` lives inside `Impl` and advances under `stateMu`. A document's generation therefore only says which office of this one bridge it was opened in. `OpenModel::closeOrRaise` compares it against `instance().generation()`. Teardown relies on that single object too: the destructor calls `endAtUnload`, and the atexit hook registered on the first connection calls `instance().impl_->endAtExit()`.

I want one bridge per thread. The simplest form is a registry that hands a thread a bridge on its first call and keeps it in a `thread_local` binding. When the thread ends, the binding's destructor puts the bridge on a spare list for the next new thread. That way the number of bridges tracks peak concurrency, not the total count of threads ever started. A plain `thread_local OfficeBridge` would be simpler, but it destroys the bridge when the thread ends. Objects from that thread may still name their office, and a thread can end after static destruction has begun. So bridges are allocated with `new`, never destroyed, and the destructor stops calling `endAtUnload`. Unload is instead handled by a static `Unloader` built inside `Registry::get()` before any office starts. Because it is built first, it is destroyed after the atexit handler, and it ends every bridge. The atexit hook becomes `endAllAtExit`, which walks all bridges.

A generation has to point to exactly one bridge, so the counter becomes a process-wide static atomic in `start()`. With that in place, `runIn` can check its own generation first. If it does not match, it looks for the bridge whose live office (`pid > 0`) has that generation and forwards the call there. Only if no such bridge exists does it fall through to the existing "document lost" error. `closeOrRaise` then needs a registry-wide test, `holds(generation)`, instead of comparing against the calling thread's own bridge.

There is a subtle problem inside a call's body. The body may call `instance()` again for nested calls, `documentOpened`, or work folders, and those must reach the bridge running the call. That bridge is not necessarily the thread's own: after a forwarded `runIn` it is another thread's. A `thread_local` "calling" pointer, set for the duration of `run` and `runIn`, makes `instance()` return that bridge first.

When a thread ends, its lent office should not sit out the whole linger. The binding sets `unbound` under `stateMu` and notifies `wake`. The watcher and `giveBack` then share one `lingerOver` predicate that is true either when the bridge is unbound or when the linger has passed. Rebinding a spare bridge clears `unbound`. Timeout setters now store the value in the registry so that bridges created later inherit it, and then apply it to every existing bridge, notifying each one's `wake` for the idle change. StopService needs a `shutdownLent` that shuts down every pooled bridge, not just the caller's.

Tests should cover several things. Two threads should convert concurrently in different offices with distinct generations. A document opened on one thread should be closed from another through its owner's office. A thread's exit should return its lease without waiting out the linger. A timeout set before a new thread starts should reach that thread's bridge. StopService should release every lease the process holds.